Three problems remain in the program-hook setup. When the user picks a different paper, the page and floor-plan rulers still reflect the old page rectangles, and they go on doing so until something else rebuilds them. After a window zoom, the command that returns to the previous view stays disabled even though a previous view has just been saved. And two groups of hooks (tree/tool hooks and the remaining miscellaneous hooks) are never installed at startup, so the features that depend on them do nothing.

At the moment, InstallPageSelectorServices hooks ZoomExtents into PageSettingsServices but supplies nothing that reacts to a paper change. The rulers are built from the page rectangles, so a new paper size leaves them stale. I plan to give the page-settings services a callback that the paper code can invoke. In it I rebuild the page ruler only when GetRulerSetting(0, 3) is non-zero, and the floor-plan ruler only when GetRulerSetting(1, 3) is non-zero. Each is rebuilt with an empty name. Then I call SetVisibleRuler with GetVisibleRulerSetting() and false, which restores whichever ruler was showing. Gating on the stored setting avoids building rulers the user never turned on. A callback is better than having the paper code include ruler headers directly, because it follows the existing services pattern. The services struct needs a new member for this, and that header has to change with it.

In the canvas input services, the zoom-window handler already stores PreviousView before calling ZoomWindow, but it never enables command 151. I take that command to be "previous view", though the number alone doesn't prove it. I enable it through CurrentMainWindow() and guard against there being no window.

InstallProgramHooks also has to declare and call the two missing installers, and their definitions probably live in other files that need checking. Tests should pin down four things: that changing the paper rebuilds only the enabled rulers, that the visible ruler is unchanged afterwards, that command 151 is enabled after a window zoom, and that the new hooks are registered at startup.